Two things in the location tree go stale. First, trigger events and links show and sort by another object's location path, but renaming or moving an object on that path leaves their cells and order out of date. Second, with the quick filter active, a matching object that is moved or created below a hidden parent stays out of view, because the parent is not brought back.

Today refreshShown walks up from a node only while that node's shown state changes, and only when the quick filter is set. A node that is new under its parent may be shown from the start, so nothing changes and the walk stops. A parent that the filter hid therefore stays hidden. I give refreshShown a parentToo argument so that, with the quick filter, it always goes up one step for a node that is new below its parent. insertNode and moveNode pass it. After that first step the walk continues only while something changes. I keep the children's updateRowHidden pass tied to a real change.

For the paths, objectChanged on a Name change, parentChanged and objectRemoved have to notify dependants before they bail out on a missing node or on a non-logical view. So I declare locationChanged(id, withDescendants). It scans the events and links whose path runs through id, following ParentID, with a depth cap so that a parent cycle ends. Tests should pin down a rename reordering sibling trigger events, and a moved or new match bringing its parent back. The existing rename test now probably expects more cell changes.